A WorkQueue runs only one task at a time, so callers with independent work cannot let several tasks run together. We want a settable limit on how many tasks run at once, with the running ones listed in queue order. The default stays at one, so existing behaviour does not change. The list model that mirrors a queue must stay correct when any running task finishes, not only the current one. Otherwise the view misplaces rows or falls back to a full rebuild whenever a second running task completes.

The queue is gaining lanes. Alongside `current`, which is now the first running task in queue order, there is `otherRunning`, which holds the running tasks after it. `maxRunning` bounds the total. The list model's reference pass, `finishTracked`, decides what to touch from three sources: the tasks being announced, the queue's deliveries in progress, and `pass.qd->current`. It knows nothing of other running tasks. A task in `otherRunning` that finishes while its finish is not yet being delivered would have no candidate. Its row would stay in the unfinished block while the mirror no longer matches it.

My fix is to consider each task in `otherRunning` the same way as `current`. A running task is held through its queue entry, so it is alive. If it has not finished, there is nothing for the pass to do with it, so I only call `consider` when `isFinished()` is true. I apply the same rule to `current`, which today is considered unconditionally. That saves a row lookup per pass, and it keeps the two kinds of running task symmetric. The alternative, iterating through the public `running()` list, would build a list of `TaskPtr` references on every pass, so I read the private fields directly. The comment above the function also needs updating. It should speak of running tasks rather than the current task, and the one escape it names applies to a handler of a waiting task's own signals.

The row type is also moving out of the private class into `WorkQueueListRow`. It has a `Key` extractor, and `rows` becomes a `ChunkedVector<Row, 128, Row::Key>`. The container now hands the key to `partitionPoint` predicates instead of the whole row. So `lowerBound` compares a `TaskPrio` directly, and `placementRow` tests `priority >= priority` on the key. The container probably keeps its own copy of keys for searching. If so, writing `row.key` through a reference would leave it stale. In `resync` I therefore stop holding a `Row &`: I read the task through `rows[r]` and write the key through `rows.update(r, ...)`. I still need to check every other place that assigns `key` through a mutable reference and route it through `update` as well.

For edge cases: with `maxRunning` at 1, `otherRunning` is empty, so behaviour matches today's except that an unfinished `current` is no longer looked up. A finished running task that has no row where the mirror puts it must still make `finishTracked` return false before any change, so the caller falls back. Several running tasks can finish within one handler, and each must be found independently.

Tests should cover the following. With `maxRunning` above 1, finishing a non-first running task keeps the model rows equal to the queue's order. Finishing two running tasks from one signal handler is handled too. `resync` still refreshes keys, so later `lowerBound` and `placementRow` searches land on the right rows. The single-lane case is unchanged, with the current task moving to the finished block as before.